When a booking ends while its room player cannot be reached, the desk records that the player missed the end, and nothing more ever happens. The player keeps running the session until someone intervenes by hand. Once the background probe finds that player answering again, the player should be told the end at that point. This should not happen if the room is open again, either at the desk or through other software that started it. The "end-unheard" audit entry should be written only once per booking, however often the player is tried.

Today `TellPlayerEnded`, on failing to reach the player, opens a transaction on `transaksi`. It sets `player_missed_end = 1` unconditionally and writes an "end-unheard" audit entry. The flag is recorded, but nothing reads it back to try again. The probe only calls `RecordProbe` with whether the player answered. If I simply call `TellPlayerEnded` again on every answering probe, each failed attempt writes another audit row. So I am making the update conditional on `player_missed_end = 0` and returning early when it touches no rows. The first miss is then the only one audited.

For the retry I am adding a service method that the probe calls only when the player answers. It wraps the call in a catch so that a database outage just waits for the next round. The method picks the latest booking of the room with the flag set, but only if no booking currently holds the room through `open_room`. It then looks at the songs `room` table. If `status` and `players` are both 1, another program has checked a guest in, and sending the end would stop that guest's song, so it skips. Otherwise it hands the id to `TellPlayerEnded`.

Using `MAX(id)` means only the newest missed booking is retried. I still need to check whether a successful tell clears the flag. If it does not, a later round could pick the same booking, or an older one, again. The test should cover a free room, where the player gets the probe and the end. It should also cover a room restarted elsewhere, where only the probe arrives. Both cases should keep `player_reached` in the bill consistent and leave exactly one audit entry.